The crafted-body test for database file loading lists several malformed property values that a load must refuse. Those value rules are not the file layer's to pin. The test should keep only what the file layer itself decides, so value-format changes elsewhere don't break it.

In CraftedBodiesLoadOnlyWhenWellFormed, each crafted body is paired with `old`, the expected result when a load is refused. Three of those bodies break the rules for a property value rather than the file structure: kind 8, a kind-7 text whose length of 100 runs past the end, and a kind-0 bool stored as 2. Text bounds and bool ranges probably belong to the value-decoding code and are better tested there. Keeping them here ties this fixture to that code's details.

I'll keep "unknown kind 8" as the one case of a value the file layer refuses, with a comment saying so, and drop the other two. The structural cases stay as they are: missing groups, 127 groups, no end mark, a trailing byte, header only and a foreign header. I still need to check that text-bounds and bool-range rejection are covered by the value tests, so dropping them here leaves no gap.